The key list tests hold the row display down to the last pixel: the exact cent and hertz strings with their decimal commas, the nearest piano note with its signed deviation, the light-red and grey colours and where they switch, the bold root name, and the grey "stumm" row. Any small change to how a row looks breaks several tests, even when nothing the user relies on has changed. The key list tests should cover only the step field that the user types into: a mapped key shows its step, a muted key shows the dash, and the root shows 0.

Today `RowsShowPitchAndNearestPianoNote` sets the host to just intonation, mutes key 65 and refreshes. It then compares the whole list of `texts()` for keys 64, 60 and 65 against fixed strings. It also checks the colour of the first and last text, whether the name is bold, and, near the end, the `stepLabel` text of keys 64 and 65. `DeviationIsRoundedButColouredByItsUnroundedValue` loads a small Scala scale and goes through a table of four keys. For each one it expects exactly four texts, the rounded deviation string, and a colour picked by the unrounded value. Both tests are about how a row is drawn, not about how the list behaves.

That is the trouble. The strings, the `lightRed` shade taken from `Palette::red.brighter (0.3f)`, the `brighter (0.4f)` used for the root, and the rule that a muted row holds only two texts are all decisions about looks. They will probably keep moving. A test that fails every time a shade or a format changes tells me little. What needs to stay fixed is the editable step field, because the user reads it and types into it, and the focus behaviour tested just above already relies on it.

So I am keeping the setup of the first test as it is: `setAsHost` with `ids::system`, key 65 set to `unmappedKey`, and `refresh (false)`. I am renaming the test to `StepFieldsShowTheStepOrTheDash` and reducing it to the `stepLabel` checks. Key 64 shows "4", muted key 65 shows the en dash written through `utf8`, and root key 60 shows "0". The root case is new, and it matters. The root cannot be edited as a step, and the field must still show 0 there rather than the dash or an empty string. I considered turning the old assertions into looser ones, for example that a row has "some" text or that the deviation is "some" red. That still ties the test to the drawing, and it would prove almost nothing. I am dropping the scale-loading deviation test completely. If the rounding and colour rule for deviations still needs a test, it probably belongs in a unit test of whatever formats that value, and that still needs a look.

After this, `textsOf`, `strings` and `lightRed` have no users. `textsOf` is a member of `KeyListBench`. The other two sit in the anonymous namespace, where an unused function or constant can cause a warning. I am deleting all three. `row` and the static `type` helper stay, because other tests still call them. I am leaving `ListIsSetUpAsTheRightColumnOfThePage`, `RowBackgroundsMarkTheSelectionAndTheBlackKeys` and the rest of the file untouched.

The test that remains should pin three things. A mapped step shows its number, a muted key shows exactly the en dash and not a hyphen, and the root shows "0". It must do this after a real `refresh (false)` with a host-driven tuning, so that it checks what the list actually displays rather than a default value.